Our test suite has grown several private copies of the same helpers: a progress recorder for batch operations, small read/write-a-file functions, and a runner for the command-line batch tool. The copies have drifted apart. They use different field names, and they disagree on what closing the progress means: one sets a flag and runs a callback, the other counts closes and clears the "shown" state. Tests in different files quietly depend on different behaviour. I want one shared version of each helper, with the same meaning in every test, and no local copies left.

The thumbnail page tests define their own RecordingProgress inside the test file. It derives from frame::BatchProgress, keeps texts, max, steps and shown, and has a closed bool set in closeProgress. It also has an optional onClose callback and a stopAfter threshold: stopRequested returns true once steps reaches it. A support header used by other tests has a second RecordingProgress. That one calls its threshold stopAfterSteps, counts closes in an int, and resets shown to false when the batch closes. The snapshot and batch-format tests also each carry their own readBytes/writeBytes, and the batch-format tests have their own runBatch and Result. None of this is wrong on its own terms, but every file invents its own spelling, and the two progress recorders do not mean the same thing.

I am moving each helper into a single support header and making every test include it. The other choice would be to keep the fuller support-header class and point this file at it. I am not doing that, because its closeProgress clears shown. BatchOfThreeOfTenReportsEachFileInOrder checks progress.shown only after makeThumbnails has finished and closed the progress. So the shared recorder has to remember that the progress was shown, and it has to report closing separately. I expose closing through a closed() accessor, probably backed by a close count, so one recorder can answer both "was it closed" and "how often".

In this file, stopping.stopAfter becomes stopAfterSteps, and each read of .closed becomes closed(), in the batch of three, in the stop-after-one-file case and in FullDiskStopsTheBatchBeforeWriting. The threshold has to keep its meaning: with the threshold at 1, the batch still writes the first selected thumbnail, produces one progress text, and stops before the second file. Before I drop the local struct, I still need to check whether any test here sets onClose. If one does, the shared recorder needs an equivalent hook, or that test has to check the state after the call instead. I also move the platform/filewatch.h include into sorted order next to the new include.

Outside this file, the support header that held the old class now only pulls in the shared recorder and the file helpers. The snapshot tests switch to fileBytes and writeFile. The batch-format tests switch to runBatchTool and BatchRun. There is one difference to watch there: the old local writeBytes created parent folders and asserted that the open succeeded. The shared writeFile returns a bool, so any caller that relied on the folder being created needs a look.

The existing assertions are what pin this down. Take the batch of three out of ten: max and steps are 3, shown is true, closed() is true, and only the chosen thumbnails exist. The stop-after-one run gives exactly one text and one written file, and it still closes. The full-disk case gives one text, a closed progress, and no file written. If all of these pass unchanged against the shared recorder, it behaves the way this file expects.